The ScaleAndBroadcast benchmark's step that computes the median accept cost of the first and last samples does not build reliably, because the braced range argument passed to Median is not resolved as intended. That should be fixed so the suite compiles and still reports the same firstCost and lastCost figures.

Right now firstCost and lastCost come from passing a braced pair of iterators over AcceptCosts() straight to Median. A braced list carries no type, so the compiler has to pick Median's parameter type and the constructor from two iterators at the same time. If Median has more than one overload, or its parameter could also take an initializer list, that is probably ambiguous or lands on the wrong constructor. Since qsizetype is in use, a Qt container overload is a likely rival, though I still need to check Median's declarations. I will build an explicit std::vector<std::int64_t> from the iterator range at both call sites, so the argument type is fixed. I am not adding a cast or touching Median, because other callers may depend on its overloads.

The values must stay the same. sample is still at least 1, so each range holds one or more elements, and the explicit vector copies the same first and last sample entries as before. I also need to check that the cost element type really is std::int64_t, or that it converts to it without loss. A test should build this code and confirm that firstCost and lastCost match the medians of the leading and trailing slices. It should include a costs vector shorter than 100, where sample is 1.